Several rendering source files each keep their own private copies of the bit masks used to read the private devmode: duplex flags, binding-margin flag, mirror and reverse image bits, the job ticket's manual-duplex bits, and others. Some spots also use bare literals such as 0xFF and 0x80000000. Small helpers like the pages-per-sheet count and the bitmap-surface test are copied too. The copies have drifted in naming and form, so a reader cannot tell whether two files test the same bit. One shared definition of each bit and helper is wanted. Printed output must stay exactly the same.

This file opens its anonymous namespace with file-local constants for the devmode bits it reads. kDuplexRequested and kDuplexUnitUsable cover bits 8 and 9 of duplexFlags. kBindMarginOn is bindFlags bit 1. kTicketManualDuplex is bit 8 of the ticket's manualDuplexFlags, and kTicketFrontSide is bit 31 of manualDuplexWord. kImageMirror and kImageReverse are the imageProcess bits. The file also has its own pagesOnSheet, and it selects the binding kind with a bare 0xFF mask. computeBandOffsets tests gMode != 0 directly rather than going through a named helper. Other render files define the same values under different names, such as kProcessorManualDuplex and kManualDuplexTicketFlag. They also write 0x80000000 inline when they set or clear the front-side bit, and carry their own copies of pagesOnSheet and bitmapSurface.

The problem is not wrong output. Each file restates the meaning of a shared structure's fields, so a reader cannot tell whether two files mean the same bit. A bit that is renamed in one place can silently differ in another. The natural owner of these meanings is the structure whose fields they describe. I want the masks declared as named members of PrivateDevmode and JobTicketBlock, and every file reading them qualified through those types. I also want pagesOnSheet and bitmapSurface to be shared helpers that all the files use.

One option is to keep the local constants and just align their names across files. I reject that because the duplication stays and the drift can return. Another is a loose header of free constants. Scoping them in the structs makes each name say which field it belongs to. That matters because duplexFlags, manualDuplexFlags and mopyFlags all have a bit 8 with different meanings. The binding-kind selector also gets a name, kDuplexBindingMask, so the switch in bindingMarginOffset and the kind read in computeDuplexFlip stop depending on a magic 0xFF. In computeBandOffsets I replace gMode != 0 with !bitmapSurface(dc). The other files define bitmapSurface as gMode == 0, so the negation keeps the same test.

The main risk is a silent value change. Each shared constant must have exactly the value of the local one it replaces, and I still need to check this against the struct definitions. kDuplexBindingMask must be 0xFF. The member replacing kTicketManualDuplex must be 0x100 on manualDuplexFlags, and kTicketManualDuplexFront must be 0x80000000 on manualDuplexWord. Where another file clears the front bit with ~0x80000000u, the shared constant must be an unsigned 32-bit type so the complement does not widen or sign-extend. The two pagesOnSheet forms, std::max<DWORD>(pagesPerSheet, 1) and the ternary, both return 1 for zero and the count otherwise on an unsigned DWORD. Picking either one therefore changes nothing, but the shared helper must still guard zero, because computeDuplexFlip divides by it.

Besides this file, every render file that declared these constants or helpers needs the same substitution. I then build everything to catch any remaining local copy or any name collision inside the anonymous namespaces. I also need to check that each shared name covers the same bit as the local one it replaces. Some local names disagree with the new shared names, and a mismatch would be easy to miss.

For tests, I want to pin down the behaviour whose inputs are these bits. bindingMarginOffset should return zero when the margin bit, the duplex-requested bit or booklet mode says so, or when the processor-duplex ticket bit is set. It should give the per-kind offsets for portrait and landscape, negated on back sides except for the fixed kinds 2 and 5. With the manual-duplex job flag set, the back side comes from the ticket front bit. computeDuplexFlip should be checked across mirror, reverse and usable-duplex combinations on odd and even sheets, including pagesPerSheet of zero. A byte-for-byte comparison of rendered output for a few duplex and booklet jobs, before and after, would confirm that nothing moved.